Clicking a named element on the site always reports success, even when the click sends nothing: a plain button that only sets a field, for instance. The walk then waits for a page that never comes and fails with a misleading "site did not respond". The click should report whether it actually sent something (a form submission, a navigation, or a request or new window opened by the page's scripts), so the driver can tell a dead click from a slow site.

Today clickElement finds the element, calls HTMLElement.prototype.click on it and returns {ok: true} unconditionally. So a button whose onclick only writes acao and never submits looks the same as one that really posts the form. I want the result to mean "something went out." The script therefore listens during the click for a submit event on window in capture phase, and for a navigate event on window.navigation where that exists. A submit handler that calls preventDefault and then this.submit() sends the form itself. Calling form.submit() fires no submit event, and neither do XMLHttpRequest.send, fetch or window.open. I can only see those by wrapping them in the page's own world from document creation. The wrappers fire a custom event on the document after the wrapped call returns, so a call that throws counts as nothing sent. The listeners are removed in a finally block, so they do not linger if click throws.

The driver presumably has to install sendWatch at document creation in the page's main world. That probably happens in m_page.prepare(), but it needs a look. Tests should cover each button kind the sample site can now serve: plain (ok false), submit, script, navega and cancela (ok true). The navega kind means the result handler must read a GET query from the address.